A query with a long chain of OR, AND or XOR conditions, such as a generated filter that tests one property against many thousands of values, is refused today with "Query nested too deeply". Yet nothing in it is nested. These chains should parse whatever their length and produce a tree shallow enough for later stages to walk. Short chains should keep the grouping they are written with. Other flat chains (arithmetic, comparisons, IS NULL, property access, indexing) still have to be bounded. When one runs too long, the error should say the chain is too long rather than calling the query nested.

Today the expression parser handles binary operators in one loop in parse_binary_chain. Each operator wraps the tree built so far as the left child of a new BinaryExpression, so a chain of n operators yields a left-deep tree of height about n. After each step, check_height compares the tree's height with kMaxExpressionHeight (1000), because later stages walk expressions recursively, and fails with kNestedTooDeeply. parse_postfix and the IS [NOT] NULL branch make the same check. A generated "x = 0 OR x = 1 OR ..." with many thousands of terms therefore hits the height bound and is reported as nesting, which is both the wrong restriction and the wrong message.

The cause is the shape of the tree, not the query. AND, OR and XOR are associative under three-valued logic, and their short-circuiting behaves the same in any grouping read left to right, so I am free to group those chains however suits me. My plan is this: when the loop meets one of these operators, I collect every operand at the next level up to the last operator of the same kind, together with each operator's span. Then I join them with a recursive split at the midpoint, and the resulting height grows as log n. I am not raising kMaxExpressionHeight and I am not making later stages iterative. Either would be a broad change, and the height bound still protects every consumer. The recursion in the join is only log-deep, so it introduces no stack issue of its own.

The split applies only beyond a small threshold. At eight operands or fewer I build the chain left-deep exactly as written, so "a OR b OR c" stays ((a OR b) OR c). Anything that prints or compares trees for ordinary queries sees no change. For a balanced node I take the span of the operator between the two halves, operator_spans[middle - 1]. That keeps each node's span on a real operator token. After an associative chain I reset previous_comparison, since a comparison that follows it is not part of a comparison chain. I also continue the outer loop, so a lower-precedence operator after the chain still applies. As a safeguard I still run check_height on the joined result.

Arithmetic, comparisons, IS NULL, property access and indexing stay left-deep and stay bounded. They now fail through a new check_chain_height that reports kChainTooLong, "Query too long: a chain of more than 1000 operators". That message names the bound, so I pin it with a static_assert that kMaxExpressionHeight is 1000. Real nesting keeps kNestedTooDeeply. parse_associative_chain takes a BinaryRule, so the header needs a forward declaration of that struct.

UNION has the same problem at plan level: a long run of parts gives a left-deep plan, with a DistinctOp after every non-ALL step. Alongside this change, the translator checks all the parts first, keeping the column-name and UNION-versus-UNION ALL errors. It then joins them the same balanced way. A single Distinct over the whole union keeps the first of equal rows, just as one Distinct per step did, and rows still come out in the parts' order.

For tests, the old expectation that 100,000 " + 1" gives "nested too deeply" goes. I will add a test that OR, AND and XOR chains of 100,000 terms parse with a small height, capped around 25, and one that a three-term OR keeps its left grouping. A third test should show that each other chain unit parses at 400 repetitions and fails at 100,000 with the new message.